PlainTextView should stop wiring itself to the currency-rates service. Exchange-rate refreshes are to go through the results column's own refresh, which re-evaluates even when the text is unchanged. The view's header should no longer promise rate-following. Its comments should describe the results column's current refresh timing: once after the edit is painted.

Right now PlainTextView has a followRates method. It connects CurrencyRatesService::currencyRatesDidChange to refreshKeywords, which emits refreshKeywordsRequested, and ResultsColumn's scheduleRefresh picks that up. That means new rates arrive as a scheduled pass. ResultsColumn is being reworked: it re-evaluates only the lines an edit may have touched, and refresh() is documented to recompute at once even on unchanged text, which is exactly the rates case. ResultsColumn no longer has followRates either. So I drop the view's followRates, the CurrencyRatesService forward declaration, and the include in the implementation file. Whoever calls view->followRates probably needs to be moved to call the column's refresh() when rates change. I still need to track down that caller.

The header comments have to match. The refreshKeywords comment stops listing new exchange rates as a trigger. The class comment should say the column refreshes once after the edit is painted, not once per event loop turn. The column's test should pin down that refresh() with unchanged text picks up new rates, and that the results empty out when the rates are cleared.